The matrix solver does needless work on every solve and equilibration. After each backend solve it multiplies the whole result by the column scale factors, even when all of them are 1. Each equilibration also refills the column scale vector with ones. For the common case where no column ends up scaled, this is a wasted pass over every unknown, on a hot path. It should be skipped while the results stay unchanged.

Today `solve` scales `b` by `rowScale_`, calls the backend, then unconditionally multiplies every entry by `colScale_[i]`. `equilibrate` always does `colScale_.assign(n, 1.0)` before its passes, even though the passes often leave every column factor at 1. I want to know whether any column factor actually differs from 1. I'll track that with a `colScaled_` member in the class (default false) rather than scanning `colScale_` each solve, because a scan costs as much as the multiply it would avoid. It is cleared at the start of `equilibrate` and set whenever some `fc != 1.0` in the pass loop. Because `colScale_[i] *= fc` only changes an entry when `fc` is not 1, the flag is false only when every entry is 1.

The reset in `equilibrate` still has to run when the previous equilibration scaled some column, or when `colScale_` has the wrong size, so the size check covers the first call and any change in `n`. Otherwise ones are already in place. Other readers of `colScale_` (perhaps the refined solve) probably still read it directly. That stays correct because the vector is kept valid. A test should equilibrate a matrix that needs column scaling, then one that needs none, and check that solutions match the unoptimised results in both cases, including when `n` changes.